When two workstations share a data root and both save edits to the same shapefile layer, their rewrites can overlap. One program checks the files, then another rewrites them, and the first swaps in its own copy and silently drops the other's work. Only one rewrite of a given layer should run at a time. If another workstation is rewriting the layer, the save should wait briefly, then refuse with a message naming that workstation and its program and saying nothing was changed. A leftover mark from a crashed or long-gone program must not block saving forever.

Right now, `LayerReplace::apply` on a file layer calls `LayerFileState::mayWrite`, works out the encoding, builds the edit with pending changes, writes new files and swaps them in. The check that the files haven't changed underneath us happens once, before the rewrite. Nothing stops a program on another workstation from doing its own check-and-swap in the gap. The deletion-preservation tests already in this file cover edits made one after another. They don't cover two rewrites running at the same moment.

I want a per-layer lock file next to the shapefile, named from the directory and base name, held for the length of the rewrite. It needs to be a file because the programs sharing the data only meet on the data root. An in-process mutex wouldn't be seen from another workstation. Once the lock is taken, `mayWrite` has to run a second time. The first check can pass and another workstation can still finish a rewrite while we wait for the lock. Keeping the first check means an already-stale layer is refused without touching the lock at all. If the lock isn't held, `apply` returns false and puts the lock's refusal text in `error`. The lock is scoped to the function, so it goes away once `apply` returns.

The lock file holds a host tag and a pid. That handles the stale cases. If the tag matches this workstation (`ProcessOwner::hostTag()`) and the pid is no longer running, the lock is taken over. If its modification time is old, it's taken over whatever the host, since a pid on another host can't be checked. Otherwise we wait up to `LayerWriteLock::waitMilliseconds` and then refuse. That wait is a variable so a test can shorten it. The refusal names the workstation and program and tells the user to retry, and nothing on disk should change.

The test should loop over three holders written straight into the lock path. The first is "poste2.agence 4242" with a fresh time. It must be refused with the exact French message, the stands must be untouched, and the lock file must still exist. The second uses this host's tag and the pid of a `true` process that has already exited, so that pid is really dead. It must be taken over. The third is the same foreign holder with its mtime pushed back an hour, and it must also be taken over. In both takeover cases, S2 is deleted, leaving S1 and S3, and the lock file is gone afterwards. I'll lower the wait to 200 ms and restore it through a small RAII guard so other tests keep the default.

One edge case still needs a look. A lock file left empty or unreadable should probably count as stale rather than blocking forever. I'll check how `LayerWriteLock` parses the holder before relying on it.